When a second launch of the viewer hands its files to the running window and names a folder, the window walks that folder on the spot. A folder named thousands of times, or one nested far deeper than any camera card, keeps the window busy and leaves that launch and the next one waiting for an answer. Both launches should be answered at once. Each folder should be walked only once and only within sensible limits. Whatever was found should be listed in the order named, and the user should be told with "Not all of the folder" when a walk was cut short.

Today, `FormFileList::addDropped` calls `collectDroppedRecordings` directly and then adds each path, so a folder is walked with all its subfolders on the GUI thread. Files handed over by a later launch reach `MainWindow::openFiles` through the instance channel's `sig_FilesReceived`, and a named folder there gets the same treatment. Nothing limits how deep the walk goes or how many names it reads. A folder named twice is walked twice. While the walk runs the event loop is stalled, so the channel cannot accept the next launch's connection, and that second process blocks in `claim` too.

The fix has two parts. The walk moves off the window onto a worker (a collector owned by the file list), and the walk gets bounds for depth, entries read and recordings taken. I prefer this to a walk that pumps events now and then, because re-entering the event loop mid-walk invites nested additions and ordering trouble. A worker also lets a stop flag end the walk early. Deduplicating named folders matters as much as the bounds: 20,000 copies of one path should cost one walk, not 20,000 walks that each stop at a bound.

This changes when things become observable. `pendingCount()` now has to count what the collector still holds, or tests and callers would see zero before the walk has even started. In this test file, `dropAddsRecordings` currently checks `pendingCount()` against 0 immediately after dropping `clip2.Mp4`. That only holds because collection is synchronous, so I replace it with the existing `settled()` wait before checking that the list is empty and play state is 2. The file list's own tests need the same kind of waits: the progress bar appears only once the walk reports back.

For the new test, `handOverOfAHugeFolderIsAnsweredAtOnce`, I build a folder `huge` with `top.mp4` at its root and 300 empty `.txt` notes beside it. Below it sits a chain of `d` folders one level deeper than `WalkBounds().depth`, with `deep.mp4` at the bottom, so the depth bound must cut the walk before reaching it. A listening `InstanceChannel` on a socket in the test folder is wired to `openFiles` and served. From one async thread, one launch hands over `huge` 20,000 times, and right after it a second launch hands over `short.mp4`.

The main thread spins with `waitFor` on the future so the channel keeps serving, and both claims must return `HandedOver`. Then the panel must settle with exactly two rows, `huge/top.mp4` followed by `short.mp4`. That pins the order named, the single walk despite the repeats, and the exclusion of the too-deep file. A launch takes a named file whatever its suffix, so `short.mp4` is listed directly. Finally, the `statusToast` label must contain "Not all of the folder". Without that, a cut walk would go unreported.

The edge cases I am guarding: the `.txt` notes must not be listed from the folder walk, since folders list only recordings. The depth loop runs from 0 through `depth` inclusive, so the bottom folder is strictly past the bound. The generous 60-second and 20-second limits are ceilings to avoid flakiness, not the promise itself. The promise is that the second launch is not stuck behind the first one's walk. The bounds themselves and the dialog and launch start rules are covered separately in the dropped-recordings tests.